The hostile-input tests use one-second wall-clock limits. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these tests can fail even though the code is correct. That makes the suite flaky. I want the timing checks to catch only a real hang or runaway, like walking an unclipped huge patch, and not normal slowness. Checks that don't need a timing bound should drop it, because they assert correctness in other ways.

There are three places with a one-second ceiling. The huge-patch world test times TWorld::Load. The population refusal loop times each PopulationError case. The blocked-mouse tick test times FreeStepAround. One second is a machine-speed assumption, not a property of the code, so under load or instrumentation these can fail with no regression. The world-load check really does guard something. Walking the unclipped edges of the patch takes hours, and only clipping makes the load immediate. The gap between hours and immediate is huge, so I can raise the bound to ten seconds and still tell a hang from a load. I'll leave a comment saying the bound exists only for that purpose, so nobody tightens it again.

For the other two I'm removing the timing entirely rather than loosening it. The population cases already assert the refusal message, so a value that overflowed or looped would fail on that check, provided the test finishes. In the probe test, the seed after the call must equal SeedAfter(seed, MaxRingProbes), one draw per probe. That pins the probe count exactly, and it is a stronger, deterministic bound than a clock. Once those checks go, the population loop only needs a single statement, so its braces can go too. Seconds and the chrono include are probably still needed by the world test, so they stay.